The textured add modes that write no depth carry a special case in the SIMD span path. Before reading texels, it drops pixels that it reasons the saturating add cannot change: all-white pixels, or pixels whose flat factor is 0 or 1. The special case costs an extra load, compare and branch on every group in these modes and threads the flat colour into the span setup. It only pays off when frames pile up to white. I want these modes back on the plain path, with output bit-for-bit unchanged.

Today `span_steps` takes the flat colour as a third argument. When `skips_unchanged<M>` holds (add, affine, no depth write) and the mode is flat, it builds `adds_nothing`. That value is a per-byte mask that is 0xFF wherever the flat byte is 0 or 1, because `(t f) >> 8` is then zero for any texel byte. Inside `span_simd`, after the depth test's early return, those modes load the destination early. They OR it with `adds_nothing` and compare each 32-bit lane against all ones. Any lane whose every byte is either 255 or unaffected by the flat factor is removed from `mask`, and the group returns if nothing is left. Every other mode loads `dst` later, just before blending, and only when it is not taking the `store_whole()` path.

The shortcut is arithmetically sound for the `(t f) >> 8` rule its comment states. But it adds a second load-compare-branch stage to every group in these modes, plus a field in `SpanSteps` and a parameter that no other mode uses. It also puts `dst` in two places depending on the mode. It helps only where flares have saturated the frame. In the ordinary case it is probably pure overhead, and it makes the texel-read path harder to reason about. I would rather keep one straight path and rely on the saturating add itself to leave white pixels white.

I will remove the shortcut entirely rather than narrow it, for example to white pixels only or to the flat case only. Any narrowed form keeps the early load and the extra compare in the hot loop, and that is the part I want gone. Concretely, `adds_nothing` leaves `SpanSteps` and the aggregate initializer loses one `zero`. The `skips_unchanged` template goes away. The `flat` parameter of `span_steps` goes, so the call in `fill_standard` becomes `span_steps<M>(a, texture)`. In `span_simd`, `dst` becomes a single local loaded after the `!blends && bits == 0xFFFF` check for every mode. I should grep for any other caller of `span_steps` or user of `skips_unchanged` so nothing still passes three arguments.

Edge cases: the result must not change for any pixel. Before, a dropped lane kept its old value because it was masked out of the store. Now it goes through the normal add, where min(255, p + x) keeps 255 bytes at 255 and a zero addend keeps p. So the stored bits should match, provided the add path really computes the flat scaling the same way the shortcut's comment assumed. The depth-test early return and the gouraud colour stepping are untouched. These modes write no depth, so dropping lanes never affected z either.

One thing to confirm is that the add modes actually blend, so the `store_whole()` branch does not skip the `dst` load for them. If `blends` were false for an add mode, the early-loaded `dst` would have been the only read. I believe `blends` covers add, but it needs a look.

The existing test `AddModesOverSaturatedPixelsMatchTheLongWay` already uses frames of white runs, partly saturated pixels and arbitrary colours, with flat bytes of 0, 1 and 2. Byte 2 is the near-miss: a factor of 2 still adds 1 to a texel byte of 128 or more. It should keep passing unchanged against the long way. I will reword its comment so it no longer describes a shortcut that exists. Instead it should state the condition any future shortcut of this kind must meet: identical bits for exactly these pixels.